The test sources are not laid out consistently. Some lines run past the column limit, and trailing comments in the ShownState struct are aligned in a way the project's formatter would not produce. The test code should read as if the formatter had been run over it, so that later formatting passes only show real changes.

In this file, ShownState holds five flags, each with a trailing comment, and two helpers, AllLost and NoneLost. The comments are padded two spaces further than the formatter's alignment puts them, probably because they were aligned by hand. NoneLost is a one-liner that runs long. I want the struct to match what the formatter would emit. That means realigning the trailing comments and breaking NoneLost's body onto its own line. AllLost fits the limit, so it stays on one line.

Behaviour must not change. The member names and defaults stay as they are, and both predicates keep exactly the same conditions. The other test files get the same treatment: long calls are wrapped, includes are sorted, and initializer lists are realigned. No test should need to change. The existing ReliabilityTest checks that use these helpers should pass as before. A formatter check in dry-run mode over these files probably pins down that nothing is left unformatted.